When I type an address on the start page, the start page disappears immediately, before the new page has any content. If that load fails early or is cancelled, the tab is left without the start page. The start page should stay on screen until the new page commits. If the load fails before that, the start page should remain.

Right now `load` removes the start page as soon as a load begins. The web view or framework canvas then takes its place while nothing has committed yet. A provisional failure leaves a blank or failed view where the start page was. I want to hold the start page during the load instead. `load` records that the start page was showing, and `loadInWebView` places the web view beneath it so the start page stays on top. A single `releaseHeldStartPage` removes it once there is content. It runs when the web view commits, when the framework load succeeds, and when the load-failure page takes over. Each path that shows or pulls down the start page by its own route also has to clear the flag. Those are `showStartPage` and `showBackendLogsPage`, which does its own removal.

When the web view fails while the start page is held, the start page should stay. The web view under it is torn down on a later main-queue turn, not from inside WebKit's signal. That deferred step checks the alive token and that the start page is still shown and not held again. A test should pin down four things. A committed load removes the start page, while a provisional failure keeps it. A timeout also keeps it. A logs-page switch mid-load does not leave the flag stale.